The customer and goods list forms each carry the same delete steps: check the record's references, warn if any blocks it, delete, and warn if the database refuses. The sequence should be written once and shared, so every record list deletes the same way and stays consistent.

Today btn_CustomerDelete_Click, after the yes/no question, calls sqlHelper::CheckReference on dal_customer().DeleteGuards(id). If that fails it shows check.str_MsgBox and stops. Otherwise it calls dal_customer().Delete(id) and shows result.str_MsgBox if isResult is false. The goods form repeats this exactly with dal_goods_head. I want one protected static helper on the shared record list base. It takes the guards, a callable that does the removal, and the caption, and returns true once the record is gone. Both forms then become one line each.

A callable for the delete is better than an overload per DAL type, because the base class knows nothing of the DALs. The helper does not catch DbError. It propagates, so the existing catch blocks around each call still handle it. The base needs sqlHelper.h, KeyValue.h and <functional>. Tests should pin three cases: a blocking guard shows its text and deletes nothing, a refused delete shows the engine's message, and a success refreshes the list and reports "删除成功!".